Large Data Matrix symbols printed on a curved surface, such as a label on a bottle or a bent sheet, do not read. When the rows bow by about a module from the middle to the sides, sampling the whole grid through its four corners drifts off the modules in some areas, and no sharpening or small shift fixes it. Multi-region symbols found in an image should still decode when the print bends this way. Small single-region symbols must not lose any of their existing attempts, and the reader should not become much slower.

Today readSymbol takes each candidate grid whose size exists in either orientation and tries the samplings in `tried`: for a found symbol these are the six in foundSamplings (plain, sharpened, and shifted a fraction of a module each way). It first uses the corners as found, then corners fitted to the finder. Every one of these maps the whole grid through a single perspective, so a bowed print ends up off by up to a module somewhere. The sampler is getting a per-region mode on idread_sampling, `perRegion`, where each data region plus its ring of border modules is fitted and sampled separately. Regions are small, so one perspective per region follows the bend closely enough.

In this file I append a seventh found sampling with perRegion set. The rectangle samplings stay as they are, since their corners are measured and not fitted. A single-region size gives nothing new, because the sampler falls back to one perspective for it, so that attempt would repeat the plain sampling. To avoid that, readSymbol needs the size record and not just a yes/no lookup. I keep the pointer from idread_dataMatrixSizeFind, falling back to the transposed lookup, and compute whether regionRows times regionColumns is one. For those sizes the perRegion sampling is skipped. The budget also has to change. At present `budget-- > 0` in the loop condition charges every attempt, and it also charges the check that fails once the budget is spent, though not the one that fails on the attempt count, which `&&` short-circuits first. I move the decrement after the skip so that a skipped sampling does not eat into maxSamplings, and the condition only tests `budget > 0`. The refit check at `attempt == tried.size()` still runs before the skip, so it applies to the second pass exactly as before.

A test should paint a 64 x 64 symbol block by block through corners bowed by one module and blurred a little, and then expect the text to read.